The command-line render does not handle a project's marker picture properly. When the picture a project names cannot be read, the render has no clean way to say so. It should either fail partway through or report the problem as an output that could not be written, which points the user at the wrong cause. The marker should be checked before the render writes anything. If it cannot be used, the render should stop with a message that gives the real reason and exit with status 2. The help text should also list this case under that status.

Today runRenderCommand checks the arguments, handles --output and builds the sink, then hands the workspace and sink to renderUntilStopped. That function constructs a RenderRun from the workspace, the writer and a progress callback. Nothing resolves a marker up front, so a picture that cannot be read would only come to light inside the render. By then the output may already exist, and the reason gets lost or looks like a write failure. The help text lists exit status 2 only for an unreadable project, an unwritable output or a competing render.

I'll resolve the marker once, through renderMarker(ws.st, &badMarker), right after the argument checks. That puts it before the --output name check and before the sink is made. If it comes back empty, I print "cannot render: " followed by the error message and return 2, the status already used for inputs that cannot be read. The resolved Marker then moves into renderUntilStopped and on into RenderRun, so the render uses the same marker that was checked and does not look it up a second time. The alternative the code suggests, letting RenderRun find the marker itself, would put the failure back after the sink is created, so I'm not doing that. The help text gains "or its marker picture" under status 2.

RenderRun's constructor has to accept the marker, and the GUI path needs the same early check. AnimationCommands is probably getting a markerOrSay helper for that, which still needs a look. A test should confirm that a project with an unreadable marker picture exits with 2, prints the "cannot render:" reason and leaves no output file behind. It should also confirm that a project with a valid marker renders as before.